Code that needs to know whether a swimmer has swum, meaning the row has a time or a status such as a disqualification, has no shared way to ask. Today it can only ask "timed" or "no result". The wanted outcome is one predicate, in C++ and in SQL, that agrees with the existing classification.

This header already classifies a row through `of`, which yields a `Kind`. Beside it sit `isTimed`, `isNoResult` and their SQL twins `sqlIsTimed` and `sqlIsNoResult`. `isTimed` means a time and no status. There is no question for "has a time or has a status", and a caller that needs it would have to negate or combine these pieces by hand. That probably invites drift between the C++ and SQL readings.

I plan to add `holdsResult` next to `isTimed`, defined as `of(...) != Kind::None`, so it follows the single classifier. The SQL counterpart `sqlHoldsResult` should be built from the same pieces as `sqlIsTimed`, as "NOT no-result OR is-status", so the two forms stay in step.

A row with both a time and a status holds a result but is not timed. A row with only a status also counts, and a row with neither does not.

A test should check that the C++ and SQL predicates agree on all of these rows. Call sites that need this check probably still have to be updated to use the new predicate.